Address lines in Japanese personal-information frames are not drawn by the address rules when the full-width option is on. The drawer discards which address line it is drawing and falls back to the general glyph layout. As a result, a frame's block effect, such as 50% transparency, probably does not come through on address text the way it does elsewhere. Address text should be laid out by its own rules and composited with the frame's block effect, so that a half-transparent black address prints as mid-grey over white. A test should guard this.

Today `FrameTextDrawer::LayoutAddressGlyphs`, `FillAddressText` and `FillAddressTextGradient` all take a line flag, but they ignore it. They pass straight through to the general `LayoutGlyphs`, `FillText` and `FillTextGradient` on the frame. `LayoutPersonItem` also sends every person field to `LayoutFreeText`. Address fields with `toFullWidth` never reach the address fitting at all. The address road has its own layout: double-byte characters go in the Japanese face and single-byte runs stand upright. Using the general road loses that, and it probably also bypasses the composited path that the block effect depends on.

The plan is to route address kinds 3 and 4 (with `toFullWidth`) through `FitAddressLine` in `LayoutPersonItem`. The drawer will then forward the line flag to frame-level address methods. I want address placement to reuse the general road's data, so the placed-character and text-line structs get promoted out of the anonymous namespace as `FramePlacedChar`, `FramePlacedText` and `FrameTextLine`. A placed unit then carries a text run and a line index rather than a single code point. That is better than building a second parallel set of structs. The origin-shifting trick in `LayoutGlyphs` will also be needed by address layout, so I fold it into an `AtOrigin` guard instead of copying the restore struct.

The test helper has to change too. The screen path currently builds a `QPainter` with hand-filled caps, including `rasterOps = true`. For a block effect on screen, the DC probably needs to be bound to the image itself so that compositing can read back and blend pixels. So the non-printing branch should construct `GdiDC` from the image directly. I'll also set the image's dots-per-meter from `kDpi` with `RoundHalfAway`, so any resolution taken from the image matches the 150 dpi mapping. The printing branch keeps its painter and caps, but once the scoping braces go, the painter must be ended explicitly before the image is returned. The shared mapping setup moves into a small `MapDocument` helper. I'll also brace the single-statement `if` around `EXPECT_EQ` so the gtest macro cannot form a dangling else.

For the new test, I'll put a `framePersonalJapanese` frame on field kind 3 with `toFullWidth` set and a block effect of 50. Its text will be an address mixing kanji and single-byte digits and hyphens, which exercises both fonts. It draws on screen with display mode 0. Two things need pinning down: the text actually rendered, so a good number of pixels fall below grey 250, and the darkest pixel sits near 128. That value is black at mask 127 over white, so it shows the transparency was applied rather than drawn opaque or dropped.

Antialiasing edges can only be lighter, so asserting on the darkest value with a small tolerance stays robust. Saving the image under `KADRI_TEST_OUTPUT_DIR/frame_draw` gives something to inspect by eye when the assertion fails. That directory probably has to exist or be created by the build; it still needs a look.